The main window's start-up, captions and exit prompt pick language lines by bare numbers such as 6, 72 or 295. They read settings through string keys typed inline, such as "MainFormColor" or "LangID". Each file also declares its own data file names, with "System.ini" and "system.ini" both in use. A mistyped number or key quietly shows the wrong text or reads an empty value, and nothing flags it. I want every line, key and file name to be referred to by a checked name kept in one place. What the program shows, reads and writes must stay exactly the same.

Today the main window gets its text by calling LangLine and ask with integers. The caption is LangLine(6), the group boxes use 15 to 18, and the first-run prompts use the pairs 72/73 through 78/79. The exit-with-reminders warning is 112/113, and the hint and menu tables pair each control with an int. Settings are read with lookupKey on string literals. The file names notesFile, eventsFile, phonesFile, settingsFile and settingsSaveName are defined in this file's anonymous namespace. The settings dialog keeps its own "system.ini", and the reminder tick code keeps another "System.ini". None of this is checked: a number can point at the wrong line, and a misspelt key just comes back empty.

I'll replace the integers with a Line enumeration whose values are the existing line numbers. I'll replace the key strings with a SettingKey enumeration that maps back to the exact key text through keyName. The file names move into a shared data-files header that both windows and the tick code include. I prefer scoped enums to a list of int or string constants. With an enum, LangLine and lookupKey can stop taking raw ints and strings, so a stray literal no longer compiles. The hint and menu tables become pairs of a control pointer and a Line. The string-keyed lookupKey and updateKey move into a byKeyText namespace, so any remaining text-key callers still work, and the enum overloads forward to them.

The details have to carry over byte for byte. Start-up checks existence under "System.ini" and saves under "system.ini". The settings dialog loads under the save spelling so that a failure names the file as the dialog spells it. Names match without regard to case, so keeping both constants keeps behaviour identical. The key "Delimeter" keeps its spelling because existing files contain it. defaultSettingsBytes must still produce "[config]" followed by CR CR LF before each entry and nothing after the last. Rewriting it as key/value pairs with the header written first keeps exactly that shape. The warning text entry still comes from defaultWarningText(0), and resetWarningText compares against the same key.

Two more things come along with this. applyFitRule currently takes the control's name as a string, "CheckBox1". Passing the CheckBox1 object removes another unchecked literal, but its declaration needs an overload, and other callers still need a look. The settings dialog also now takes a DialogContext, the FileStore and the main window colours instead of TForm1&. That frees it from including the main window header, but wherever the main window builds it has to change to pass those in. I expect that is the configuration menu handler, and it still needs checking.

The colour and delimiter lists in the dialog stop counting from 252 and 263 and list their Line values explicitly. Their order must match the choice indices in SettingsChoices. The remaining menu entries, N1 at 295 and N2 at 296, and the Go hint at 146, sit outside the runs. They need their own enumerators with exactly those values, or the captions shift.

Tests should pin the mapping. Each Line enumerator must equal the number it replaces, and a table comparing old numbers to new names would catch a slip. Every SettingKey must render to the exact text the old literal had, including "Delimeter" and "LangID". defaultSettingsBytes must produce the same bytes as before. Finally, the settings file should be found under either spelling, and the first-run loop should still show the retry, closing and checked messages in order.